The search can only consult the Nalimov endgame tables, and only at nodes far from the horizon. Syzygy tables should also answer during search, respecting the fifty-move rule and the configured probe depth, and their scores should rank just below real mates.

Right now classic_search calls tablebase_score only when depth exceeds TABLEBASE_MIN_DEPTH, and that function only knows about Nalimov. It returns -1 when there is no answer. With Syzygy in the picture, the call site can't keep gating everything on that depth check. Syzygy has its own probe-depth option, and smaller materials get probed regardless of depth. So I'll pass the depth in plies, plus a flag saying whether the node is deep enough for Nalimov, and let the function decide which table applies.

Using -1 as the "no answer" marker also stops working. A Syzygy draw that the fifty-move rule turns from a loss scores exactly -1, so "no answer" moves to NO_TB_SCORE. Tests should cover several things:
- a Syzygy-covered position at shallow depth is answered only when the material is below the cardinality;
- positions with castling rights, and positions with a nonzero fifty counter under rule50, are not answered by the Syzygy tables;
- Nalimov still stays silent below the minimum depth.